During a comparison or tool run, a lookup that needs only one or two columns of each table still pulls the whole schema's column catalog on its first touch. An example is the table statistics looking for a table's UPMJ column. On large schemas that is one huge catalog call, and it can be slow or too big for some drivers. Lookups that need only certain column names should cost only those rows. Whole-schema reads should also be able to come in bounded parts.

Today ReadColumns asks SchemaSnapshot for the schema's snapshot. Inside a run (m_nSnapshotScopes nonzero, snapshots on, connected), the first lookup reads every column of the schema in one catalog call, keyed by MakeSchemaKey. Outside a run, or when the read fails, it falls back to reading the one table. The UPMJ statistics only want the columns matching a name pattern, yet they pay for the full schema.

I'll add ReadColumnsLike, which takes unescaped column name patterns. SchemaSnapshot gets an optional pattern list. A patterned snapshot is a separate snapshot, so its key appends each pattern after a 0x1f separator. That separator keeps it from colliding with the plain schema key or with a different pattern set, unless a pattern itself contains 0x1f. For patterns the read is one catalog call per pattern over the whole schema, so ReadSchemaColumns has to pass table and column patterns down to ReadColumnRows. The fallback stays the single-table read, which returns every column. The contract therefore only promises that onColumn sees every matching column, not that it sees only those. Callers must filter names themselves. Columns() on the snapshot now returns a pointer, so a table missing from the snapshot falls through to the direct read instead of yielding nothing.

For the unpatterned case I'm adding m_nSnapshotPartRows. At 0 the whole schema is read at once, and at -1 the value comes from the engine's profile, through SnapshotPartRows. Tests should pin down several things. Patterned and plain snapshots must stay separate in one run. A pattern containing '_' must match as a wildcard. A table absent from the snapshot must still read directly. And results must be in catalog order.